Several CLI test suites each carry their own copy of the code that launches the built command-line program, sets its locale environment, waits for it to finish and collects exit code and output. The copies have drifted apart: one clears stray locale variables and another does not, timeouts differ, and one keeps standard error as bytes while the others keep it as text. The full-disk test should run the CLI the same way the other suites do, so that a locale or result-handling fix reaches every suite at once and the suites cannot quietly disagree.

Today the full-disk test defines its own `Run` struct with only an exit code and a QString for standard error, and `RunLimited` builds the environment by copying the system environment and inserting `LC_ALL=C.UTF-8`. It never removes `LANG`, `LANGUAGE`, `LC_NUMERIC` or `LC_CTYPE`, unlike the generation-command and CLI suites, which clear those first. It then waits 60000 ms, treats a timeout or an abnormal exit as exit code -1, and reads standard error as UTF-8. The same wait-and-collect logic is repeated in the other suites, with a 30000 ms wait in one of them.

I am moving that logic into a shared support header. It provides `testsupport::CliRun` (exit code, standard output as bytes, standard error as text), `LocaleEnvironment`, which takes `NAME=value` assignments, and `FinishCli`, which takes an optional timeout. The generation-command suite calls it with no timeout after its own 60000 ms wait, so the default is probably 60000. `RunLimited` keeps the pieces only this test needs: the working folder, standard output appended to a file, and the child-process modifier that applies `LimitFileSize`. Only environment setup and result collection go through the helpers. I considered one helper that starts the process as well, but the suites differ too much in what they set on the `QProcess` before starting it.

There is one behaviour change: the child no longer inherits other locale variables from whoever runs the tests. That is the intent. The `out` field stays empty here because standard output goes to a file. The other suites change with this one. The CLI suite's byte-array comparisons of `err` become QString comparisons, and `Sandbox::Finish` goes away. The existing test still checks for exit code 4 and the appended standard output. It should keep passing unchanged, which confirms that the shared helper collects results the way the local copy did.